The worst-case levels do not yet cover text drawn in a tinted font from the player's folder. One level could fill itself with such texts, each possibly re-tinting a large glyph sheet. A worst level for this is wanted, so its memory and time cost is measured and bounded like the others.

This file sizes each worst level with constants tied to the game's limits. The text cases use quillo::max_level_records, and there is a collection size, worst_collection_sprites. Nothing here yet sizes text sprites in a tinted font. I want as many as a level can keep alive, so I base the count on quillo::max_level_sprites, not on records. The element count is that number divided by worst_collection_sprites. Integer division drops any remainder, so the level stays at or under the sprite limit.

The comment has to state the intended accounting, because it is what the test checks. The tinted sheet uses the map's 618 x 358 picture, the game's largest. It should be made once for all the sprites and charged to the level once. Each sprite shown should cost only what its glyphs cover. A test should pin that the sheet is not rebuilt or charged again for each sprite, and that the level loads within budget.